The particle pass draws 14,999 squares, each under its own matrix. The layer moves them into eye space on the CPU and batches them into one draw call. Most of these squares are off screen, yet every one of them is still sent to the GPU, which then clips them all away. That wastes vertex work on every frame. Primitives that lie wholly outside the view should be left out of the batch. Anything that reaches into the view, even partly or across the near plane, must still be drawn exactly as before.

Today batchPrimitive takes a primitive's corners, already in eye space, and appends them to the batch unconditionally. The only exception is in polygon mode GL_LINE, where culledAsOutline may drop the primitive. Nothing looks at the projection. A particle square far off to one side costs as much as one in the middle of the screen, and with thousands of them that adds up.

I want a conservative rejection at the top of batchPrimitive. I take each corner through the current projection, layer.projection.matrices[layer.projection.top], into clip space. Then I mark which of the six planes it lies beyond: above +w or below -w on x, y and z. I AND those masks across the corners, starting from all six bits set and stopping early once the mask reaches zero. The primitive is dropped only if every corner is beyond the same plane.

I don't do real clipping or a test against w per corner. A square whose corners straddle sides, or that runs from behind the eye to past the near plane, must be kept, and the shared-plane test keeps it naturally. The test is also cheap enough to run on every particle. I add a small margin, scaled by the absolute value of w, so that a corner sitting on a plane by rounding does not reject a primitive GL would still draw. Because the modelview is already applied by this point, only the projection is needed.

Tests need adjusting. The particles case must set a projection that holds every square, so it still expects one draw of all of them. The lit-program case should translate its geometry in front of the eye, since at the origin it would probably fall before the near plane now. I also want a new case under the 45-degree view covering several squares. It should reject ones beyond the right side, below the view, behind the eye, past the far plane, and one edge-on at the eye. It should keep one across the right edge, one spanning the near plane, and a centred one. I check that exactly three squares survive and identify them by colour.